When one thread calls vZvExit while other threads are still running, the process can misbehave on the way out. Other threads can keep using the shared tables while they are written to the cache file and destroyed. They can keep writing log lines while the logs close. A second thread calling vZvExit at the same moment can repeat the teardown. And exit() runs atexit handlers and static destructors, the crypto library's cleanup among them, underneath live threads. The process should end once, cleanly, with its output flushed, however many threads are still running.

Today vZvExit writes the activity cache with iCacheTPActiveDB_to_file, calls vCleanupDBs and zv_log_close, closes the transaction logs, prints its message and calls exit(status). None of this keeps other threads out. A worker can be inside a table update when vCleanupDBs deletes the segment. A logger can write to a stream that zv_log_close just closed. Two threads that both hit a fatal path both run the teardown. Finally, exit() runs atexit handlers and destructors, including the crypto library's cleanup, while those threads may still be calling into it.

My plan is to let only the first caller carry out the exit, using an atomic exchange on a flag. Any later caller on another thread parks in pause() until the process ends. The exiting thread marks itself with a thread-local flag. If one of its own teardown steps calls back into vZvExit, it then calls _exit at once instead of deadlocking on locks it already holds. I disable cancellation first so that a cancel cannot leave the held locks with no owner.

Rather than trying to stop or join the threads, I take the locks and never release them. A new vHoldDBs takes the table mutexes, and a new zv_log_hold takes the log lock and then the stream lock, so other threads simply block until the process is gone. Both require that the caller holds neither lock, and a call site that exits with a lock held still needs a look. At the end, I call exit() only when /proc/self/task lists a single thread. Otherwise I flush stdio myself and call _exit.

Tests should pin down several cases:
- Two threads racing into vZvExit produce one cache file and one exit message.
- A re-entrant call from inside the teardown ends the process.
- Buffered output is not lost on the _exit path.